In the stereo echo's block kernel, each block's first chunk begins by summing the phases of LFO 2 and LFO 4 on their own, a sequential chain that nothing else overlaps. For a steady host block size, that wait can be hidden by computing it during the previous block.

Today the kernel defines chunkFrames, 256 frames per pass, locally. The Modulation constructor runs step for the first chunk before anything else, so LFO 2 and LFO 4's running sums for that chunk form a chain alone. Later chunks already overlap: their LFO 2/4 sums run beside LFO 1/3's for the chunk before. Only the first chunk of each block misses this. At the end of a block, I can sum the next block's first-chunk pairs beside the last chunk's LFO 1/3. Those pairs must live in Lanes, next to lfoState, because the stack arrays do not outlast the block.

I add a PhasesAhead struct to Lanes. It holds aligned pairs sized for a chunk plus padding for a pair of the widest registers, plus frames, from and step. The next block uses the stored pairs only if its oscillators really start at from with step and it needs no more than frames. Otherwise it falls back to stepping, so parameter changes or a different block size stay correct. chunkFrames moves here so both files share it, and a static_assert checks the padding is big enough for each lane width. Tests should show the output is the same bit for bit whether the stored phases are reused or not, including when the block size or LFO rate changes.